In the show-order detail, replies long enough to wrap over several lines lose their last lines, because the row is not tall enough for the text label inside it. Every reply should show its whole text within its row, whatever its length.

Today `layoutSubviews` works out its own frames. The name and date share the first line, and the text label sits at y 22, spanning the content width minus `kShowCellMargin` on each side, with its height set to the content height minus 26. The row height, though, comes from `replyRows`, which measures the text in the full table width and adds a flat 20. So the text is measured wider than the label that draws it, and the padding added is smaller than the 26 the layout takes away. On top of that, the table's separator eats into the content. Short replies hide this behind the 60 minimum, but longer ones get clipped.

I could just tweak the numbers on both sides, but they would drift apart again. Instead I'll have one `show_order::replyLayout(size)` return the user, date and content rects. The cell uses it for layout. The height code uses the same margins, text top, bottom gap and separator, and rounds the measured height up with ceil.

The model test should pin down that the content width is the row width less the margins (300 for 320), that top + text + bottom + separator equals the row height, and that the text height equals the ceil of the measured height at that width. The screen test should cover a multi-line reply and check that `sizeThatFits` fits the content label's frame and that the frame stays inside the content view.